On a first start, with no saved logons, the logon dialog always proposes localhost, port 5432 and the database postgres, even when PGHOST, PGPORT, PGUSER or PGDATABASE are set. People who already point psql and other libpq tools at a server through these variables must then retype everything. The first-start form should propose what libpq, and so the command line, would use: each PG variable that is set, and the usual defaults for the rest, with the user left empty when PGUSER is absent. The test should cover no variables, all four, and only some.

Today `PostgresLogonForm::ConnectionAssigned` fills the recent list and, when it is empty, only writes "localhost" into the server box. Port, user and database keep whatever the form already holds. The test `firstStartShowsDefaults` checks server, port and database against localhost, 5432 and postgres. It never checks the user, and it ignores the environment, which is fine only because the form ignores it too.

On the form side, each field should take its PG variable when it is non-empty, and otherwise fall back: to "localhost" for the server, and to the field's current text for port, user and database. That way the existing defaults stay in one place and the environment only adds to them. Treating an empty variable as unset seems right, since an empty host or port means nothing useful here.

Once the form reads the environment, the test can no longer trust the machine it runs on: a developer with PGHOST set would see the plain-defaults check fail. So I'll make the test data-driven. The rows are no variables, all four set, and only PGUSER set. Each row compares server, port, user and database together as one list. Before each row I save the four variables and unset them. I keep the saved values as `std::optional` so that unset and set-but-empty stay distinct, and I restore them in a `qScopeGuard`, because a failing QCOMPARE returns early and must not leave the process environment changed for later tests. Each row then puts its own `NAME=value` pairs with `qputenv`. I split at the first '=' only, so a value may itself contain one.

The screenshot of the logon form should be taken only in the row without variables, so the saved image keeps showing plain defaults and is not overwritten by rows with example hosts. The rest of the test stays the same: no recent items, unicode on, the "Logon - Lorvane" caption and the "Not Connected." status. The partial row matters most. It pins down that one variable does not disturb the defaults of the others, and that the user box stays empty unless PGUSER supplies a name.